The command-line parser's parseOptions has grown into one long function. It walks the raw arguments, looks up the command name, expands wildcards, applies the format and then checks, command by command, which inputs and options are allowed. All of that sits in a single body with early returns, so it is hard to read, review or extend when a new command or option arrives. Please restructure it into clearly separated stages. Every accepted command line, every error message and every resulting Options value must stay exactly as it is today.

Right now parseOptions does everything inline. It loops over args to fill Options fields, record the format string and gather positional words, honouring the end-of-options marker. Then it rejects an empty positional list with "no command given" and searches kCommands for the first word. It fills inputs from the remaining words and expands wildcards unless the command is CheckSettings. It converts the format through formatNamed. Last comes a switch on the command that enforces per-command limits, for example DefaultSettings taking no FOLDER or FILE and refusing --report. That switch ends in a shared check that --report takes the rows of one input only. The DefaultSettings case leaves by returning options directly, which ties the validation to the function's return.

I plan to split this along those seams into helpers in an anonymous namespace, so they stay internal to the file. readArguments does the argument loop and returns the positional words. It fills options and format through references, because the loop writes many fields and a larger return type would only add noise. commandNamed maps a name to a Command or throws the same "unknown command" UsageError. fitToCommand holds the switch, and its early return in the DefaultSettings case becomes a plain return. parseOptions keeps its signature and becomes a short driver. I considered moving the wildcard expansion and format conversion into helpers as well, but they are a few lines and read clearly in the driver.

The order of checks matters, because it decides which error a bad command line reports. It stays the same: argument errors first, then no command, then unknown command, then formatNamed, then the per-command checks. fitToCommand still needs the original name for its messages, so I pass it in. I must not use a reference to positional.front() after positional is gone, so positional is held as a local const in parseOptions for the whole call. The DefaultSettings early return still skips the trailing --report check, as it does today.

No callers should need changes, since parseOptions keeps its signature. The existing parser tests should pass untouched. It is worth making sure they cover the "no command given" and "unknown command" messages, DefaultSettings given inputs or --report, and --report given more than one input.